When the program is killed in the middle of a save, a leftover temporary file can stay beside the album or the output file. Nothing ever cleans it up, so these files pile up over time. A killed save should leave at most one predictable leftover, and the next save should clear it. Saving through a symlink should replace the link's target rather than the link, and should keep the file's permission bits.

Today the checker's save and the runtime's output files both go through QSaveFile. The checker opens it WriteOnly, checks that the byte count written matches, and commits. writeLineRaw makes two raw writes and checks each count. QSaveFile probably stages into a uniquely named temporary file beside the target. If the process dies before commit, that file is orphaned, and no later save knows about it. I am also not sure how it treats symlinks and the target's mode. So I'm giving the runtime its own staging class, which both callers use. It stages to a fixed hidden name, such as .save.dat.new for dat/save.dat. Because the name is fixed, the next save takes over whatever was left. It also resolves links and keeps the mode. Its write takes whole byte views, including a line plus its CR LF, and returns success, which removes the count comparisons from the callers.

The checker only needs its include and its save body changed. I keep the existing explanation of why the save failed. The textfile test should check three things. A stale .real.txt.new is reused and leaves exactly one "real" entry. Writing through a link updates real.txt and leaves the link a symlink. Owner-only permissions survive. The kill test should accept the staging name only when it holds the complete new album, and it should confirm that one clean save afterwards clears it.